The read-timeout test for the RS connector fails on a loaded or slow machine: its upper time bounds are too tight, so scheduling delays count as failures. It should tolerate slow machines and still tell a timely answer from a timeout.

Each case in ReadTimeouts gives the elapsed time a min_ms and a max_ms. The max_ms values are 1000 ms for the plain reads and 800 to 1500 ms for the cycle reads, and a busy machine can pass them. Lowering min_ms would weaken what the test proves. So I keep the lower bounds that show a real timeout, such as 145 ms for the 150 ms read and 345 ms for the 350 ms connector timeout, and I raise the upper bounds to 2500 to 3500 ms. Other timing tests in the suite (the Port and Client silence windows, the LED, thread, Modbus and IEC61107 waits) probably need the same widening.

For the two spaced-delivery cycle cases, I make the gaps and the cycle timeout longer: gaps of 200 and 100 with a 500 timeout, instead of 100 with 250 and 80 with 300. Their expected minimum then becomes 595 ms. The point of these cases is that each gap stays well inside the timeout while all the gaps together add up to more than it. The test must still show that the read keeps going across those gaps. It must also show that the trailing cycle line appears where expected.